When a rotation is converted back to A, B, C angles, a half turn about A or C can come out as -180 or as +180, depending on rounding. The same rotation should always produce the same angles, so a half turn must read +180, with A and C in (-180, 180].

Right now AbcFromRotation takes a and c from atan2, converts them to degrees, and clamps them to [-180, 180]. The clamp only handles the overshoot. Because kPi is a hair below pi, a half turn in degrees can land a hair beyond 180 on either side. The clamp then pins it to 180 or -180, whichever side it overshot. That leaves two spellings of one rotation, and comparisons or round trips that expect one canonical form will disagree.

I want a half-open mapping for A and C: any value at or below -180, or above 180, becomes 180; everything else passes through unchanged. B keeps its clamp to [-90, 90], since ±90 are distinct orientations there. Values a hair inside -180, such as -179.9999, are left alone on purpose. The header comment that gives the range of A and C has to change from [-180, 180] to (-180, 180]. Tests should check that half turns about A or C, reached through either sign, read exactly +180, and that near-singular B still rebuilds the matrix.